The plugin's identity record carries VST3 wrapper facts that are not about the plugin. These are the class flags, cardinality, SDK version string and factory flags, plus a CLAP version triple. Each plugin has to set them by hand as raw numbers like 2, 0x7FFFFFFF and 16, with comments explaining them. That invites mistakes and leaves the identity describing the wrapper instead of the plugin. The identity should only hold what a plugin author chooses, and the VST3 factory and class records should still report the same values as today.

Today fill_factory_info copies identity.vst3_factory_flags into PFactoryInfo::flags. fill_class_record takes identity.vst3_cardinality, casts identity.vst3_class_flags to uint32, and puts identity.vst3_sdk_version into the extended class infos. None of these differ between plugins. They describe how this wrapper behaves: simple mode supported, not distributable, many instances, UTF-16 texts, and the SDK version it follows. Keeping them in PluginIdentity means every plugin repeats the magic numbers, and the struct defaults only cover part of it. vst3_class_flags defaults to 0, which silently drops simple-mode support, and vst3_sdk_version defaults to empty.

I am moving them into an anonymous namespace in this file as named constants built from the SDK's own enumerators: Vst::kSimpleModeSupported, PClassInfo::kManyInstances and PFactoryInfo::kUnicode. The SDK string stays "VST 3.6.14". kSimpleModeSupported lives in ivstaudioprocessor.h, so that include has to come in. I could give the struct better defaults instead, but then plugins could still override values the wrapper does not honour, so I am rejecting that. With the constants, the records' output stays what Tracewinder reports now, with no per-plugin knob left.

Alongside this, the five fields come out of PluginIdentity, including clap_version, which the CLAP side probably needs to source elsewhere; that still needs a look. The plugin's identity setup stops assigning them, and the tests that set vst3_sdk_version and vst3_factory_flags must drop those lines. A test should pin down that factory flags equal kUnicode, cardinality equals kManyInstances, and classFlags equals kSimpleModeSupported. It should also check sdkVersion for PClassInfo2 and PClassInfoW, and that plain PClassInfo still only gets cid, cardinality, category and name.